Compiling a monthly pass list scans each day separately, and the per-pass text work done in each day's scan is not kept across the run. Each day's scan should be able to reuse the same pass text storage, while the printed monthly rows stay unchanged.

MonthlyLists::Compile loops over the days of the span. On each pass it reports progress, formats the date with MonthlyDateText, calls ScanDayMonthly(model, choices, SelectedPassText), prints a blank line when ClockDay is 1, and then prints MonthlyRow with s.PassesPerDay. SelectedPassText is already declared once, before the loop. The individual pass texts that ScanDayMonthly works with are probably built inside it, so they start over for every day.

I will declare a PassEntries container next to SelectedPassText, outside the do loop, and give it to ScanDayMonthly as an extra argument. That lets the buffer live for the whole run. The signature and body of ScanDayMonthly need to change in step, and any other callers need a look. Inside, the scan must clear or overwrite what it uses each day, so entries from one day do not leak into the next day's row. A test should compile a multi-day span, including a month boundary, and check that every row matches the output from before.